A software-played macro cannot be stopped once it starts. A long macro, such as one that holds a key for a minute and repeats, goes on pressing keys after the user asks playback to stop, after a profile switch or a change to key assignments, and while the app quits. Quitting waits on it, and macros already queued still start afterward. A running macro should end at once whenever playback is stopped, re-armed or disarmed. Queued macros should be dropped and every key the virtual device holds should be released, so no key is left down.

Right now `SoftwarePlayback::PlayMacro` opens the device, loads the macro and hands the steps to `VHidev::PlayMacro`, which runs through every round with the clock's pauses. Nothing can interrupt it. `ArmSoftwarePlayback` clears `m_holders` and calls `ReleaseAll`, but the worker is still inside the playback loop, so it presses keys again on the next step. `DisarmFilter` only stops the filter and empties its key table. `KeyboardController::Stop` stops the worker, which probably has to wait for the current macro to finish first.

I want one cancel path. A `PlaybackCancel` member hands out a token when `PlayMacro` starts. `VHidev::PlayMacro` takes the cancel object and the token, checks whether the token has gone stale, and when it has, it releases everything and returns false. Its pauses presumably need to wake on cancel as well, or a 60-second step would still block. `PlayMacro` therefore returns bool. `CancelMacros` first calls a clear callback that `SetMacroQueue` now accepts as an optional second argument, so the queue is emptied before any waiting macro can start. Then it bumps the cancel, clears the holders and releases all keys. I read the clear callback under `m_lock` but call it outside the lock. Re-arm and disarm both call `CancelMacros`, which replaces re-arm's inline release. `KeyboardController` passes `m_queue.ClearMacros` as the clear callback and cancels before `m_worker.Stop()`. The token has to be taken at the start of `PlayMacro`, so a cancel that lands while the macro is loading still counts.

The test should be parameterised over three ways of stopping: a direct cancel, re-arm, and disarm. The macro holds A for a minute and plays three times. It should check that the worker returns within 500 ms, that `PlayMacro` returns false, that the release of A and its syn are emitted, and that the clear callback ran at least once.